The game tests spell out the screen places of the shell's buttons and menu entries as bare numbers, such as the menu button, the title entry, the quit entry and the input button. Each test file repeats them in its own way. When the layout moves, every copy has to be found and fixed, and a missed copy quietly taps the wrong place. The tests should name these places once, share them, and read as intent rather than coordinates.

In the window test, GameWindow::Click takes device points scaled by kScale. The test opens the menu with Click(30, 310), then picks the title with Click(70, 190) and quit with Click(70, 287). The same quit entry and other shell buttons appear as other literals in the unit tests: HandleTap(100, 275) for quit, and Tap(165, 310) and Tap(225, 310) in the scripted game tests. Nothing ties these numbers together. The fix is a shared header, probably tests/taps.h, that names the screen points once. The Play test already reaches for kQuitEntry.x and kQuitEntryTap.first.

Here I include that header and add an overload, Click(ScreenPoint p), that forwards to Click(p.x, p.y). The call sites then read Click(kMenuButton), Click(kTitleEntry) and Click(kQuitEntry). I keep the int form, because Click(10, 200) is an arbitrary point through the title, not a named control. The named points should land inside the same controls the old literals hit, though not always on the same pixel. I still need to check that kTitleEntry and kQuitEntry fall in their rows after the x*kScale+1 mapping. The test itself pins the behaviour: the title pixels come back after the menu's title entry, and quit leaves status "0\n".